The communicator's live (online) view still shows its field labels ("Modelo Produto", "Versão Firmware", "Nível GSM %", "IMEI" and the rest) and its "Comutar" and "Acionar" buttons in fixed Portuguese, whatever language the program is set to. Other live screens, the status bar and command-line messages have the same gap. These captions should follow the selected program language, like the rest of the interface, so non-Portuguese users get a consistent screen.

In CommunicatorOnlineFrame's constructor, the six read-only fields are built through a local lambda that hands a raw const char* caption to addReadOnlyField. The two switch buttons are built the same way through switchButton. These literals go straight to the widgets, so they never reach the language catalog. The line-switch lamp is different: it already goes through catalog::lookup, and the PGM lamp uses a fixed QStringLiteral. The fix is to pass each field and button caption through catalog::programText before it goes in. The lambda and switchButton both take const char*, so programText probably returns a const char* the catalog owns. That lets the helpers keep their signatures, and I don't need to push QString through addReadOnlyField. I'll route "IMEI" through too, even if it is the same in every language, so every caption takes one path. I'll leave the PGM lamp alone.

The object names (edtModeloProduto, edtIMEI, btnComuta, BtnAcionaPGM and so on) must not change. They identify widgets no matter the language, and anything that finds these widgets by name depends on them. I still need to check that this file includes catalog/language.h, or whatever header declares programText. PanelStatusBox needs that include, and the other live and status texts get the same treatment. A test should switch the program language, build the frame, and check that the form labels and the two buttons show the catalog text for that language while the object names stay the same.